The Windows message box and folder picker use a Windows-only header and their own signatures. Shared code therefore has to treat Windows separately from Linux. On Linux, a folder picker that cannot be shown because there is no display simply reads as a cancel. On Windows, the caller instead gets a result that may hold an error to unpack.

Both platforms should offer the same dialog interface through one shared header, so GUI code calls the same names on either. On Windows, a folder dialog that cannot be shown should behave as a cancel, as it does on Linux.

Today this file includes platform_gui_win32.hpp and defines show_message_box, which takes two std::string_view arguments. It also defines pick_folder, which returns Result<std::optional<fs::path>>. That function creates an IFileOpenDialog through CoCreateInstance, sets the pick-folders and file-system-only options and the title, and starts in the given folder when one is passed. It turns COM failures into errors through com_error, and a failed read of the picked path becomes "cannot read the folder picked". So callers get three outcomes (a folder, a cancel, or an error), while the Linux side, by the behaviour I want to match, has only two.

I will switch the include to the shared platform_gui.hpp and give both functions the shared signatures. The message box becomes message_box(const std::string&, const std::string&). pick_folder takes const std::string& and returns std::optional<fs::path>. I don't want to throw away the careful COM error handling, so the existing body stays as it is and moves into the anonymous namespace under the name show_folder_dialog, still returning a Result. The public pick_folder becomes a thin wrapper that returns nullopt when that Result holds an error and otherwise returns the inner optional. The other option would be to make the shared interface return Result on every platform, but Linux already treats a missing display as a cancel. Forcing every GUI caller to handle an error it cannot act on adds nothing. Since the arguments are now std::string, I wrap them in std::string_view before calling to_wide_nul, so the same conversion is used as before.

The header comment should say what both dialogs share: they block the calling thread, which is the GUI thread, until closed, and neither has an owner window. The empty-start case stays as it is, with no initial folder set.

Any callers of show_message_box and any includes of platform_gui_win32.hpp need updating, and that header probably goes away. The Linux implementation needs a look to confirm it declares the same two signatures. A test should pin down that pick_folder returns nullopt rather than failing when no dialog can be shown, and that both functions build through the shared header on each platform. Checking the interactive paths by hand is probably the only option.